When a project builds, kelmoc already warns about labels that no object defines, but two other references that don't get their value still pass silently. A data reference such as `LD R = name`, where the constant is defined only in another source, quietly becomes 0. An instruction that names no label, such as `LD R7 OFFSET`, gives no warning at all. Both should be reported once, in Chinese and naming the source, the same way undefined labels are. The build should still succeed so that existing projects keep building.

Today the builder's Warnings string holds only lines for labels no object defines, naming the first source that refers to each. The kelmoc test pins that down. Two other unresolved cases slip through. The first is a constant defined in one source and used as data in another: the value never crosses files, so the reference gets 0 with no notice. The second is an instruction that carries a reference type but no name. Both are silent wrong values, which is worse than the undefined label we already report.

I want the builder's Warnings to take every reference that didn't get its value, probably from the linker's own warnings, and not only undefined names. The build must stay non-fatal, because projects that link today must keep linking. The defined-elsewhere case fits the existing undefined-label line: it reuses the opening text and the closing bracket and only swaps the middle text. It is still told once per name, with the first source that refers to it. A nameless reference has no name to key on, so its line gives the instruction's address, written as eight hex digits, and the source. That needs two new GBK texts plus one for the defined-elsewhere middle. They must also go into the table that checks each text against its Chinese.

The test has to cover an edge case. A name defined in both sources and used as data in one of them resolves locally and must not be reported. Beside that, it should check the exact order and wording of all five lines, the 00000068 address for `LD R7 OFFSET`, and that the exit code stays 0.